A very long value for the `--parallel` flag is multiplied digit by digit into an `int` before the parser rejects it for length, so it can overflow during parsing. Such values should be refused cleanly with the existing "invalid argument" message, and valid values should parse as before.

Today `parallelCalls` works out `ok` from the length check (non-empty and at most two characters) up front. The digit loop then runs over every character anyway. It folds each one into `n` with `n * 10 + (c - '0')` even after `ok` has gone false. A value with many digits keeps growing `n` past the range of `int` before the final check throws it out. Signed overflow is a real bug, even though the result is never used. Non-digits also feed junk into `n`.

I'll make the loop depend on `ok` so it stops as soon as the value is known to be bad. The length check already sits before the loop, so a value longer than two characters never reaches the arithmetic. A non-digit ends the loop on that character. The rule stays the same: empty, too long, non-digit, or outside 1 to `kMaxParallel` all get the same failure message.

Tests should cover these cases:
- A very long digit string is rejected with the usual message.
- Empty and mixed values like "1a" are rejected.
- Zero is rejected.
- Values at both ends of the allowed range are accepted.
- Omitting the flag still gives 1.